When a schedule's used-up count cannot be written to disk, a device must not run that schedule's command anyway. Doing so could let a schedule limited to a set number of runs fire more often than allowed. Schedules without a count should still run normally. The withheld command should be reported once in the device's progress log, and the count should still be treated as used up. Separately, if a firing is still waiting to be recorded when the registry shuts down, it should still be recorded, but its lines should not be passed to channels that are about to be destroyed.

When schedules fire, CHOIDevMgr gathers the devices in m_listRecordWaiting. On the record timer it writes the counts down and then calls ReleaseHeldScheduleLines(bCountsSaved) on each device that is still listed. The destructor reuses slotOnRecordTimer when the timer is active, so a last-moment firing also releases its held lines. At that point channels and devices are about to be torn down by DeleteAllDevices, so handing them anything is pointless and risky. I want the recording and the releasing split apart. I will move the body into a private RecordFirings(bool bRelease). The slot calls it with true. The destructor calls it with false, so it still records but keeps the lines. A flag is better than copying the recording code into the destructor, because both paths stay in one place.

The failed-save path also has no coverage. I will add countThatCannotBeSavedKeepsItsLinesBack to pin it down. It creates a directory where the list file under GetDocumentsPath() should go, so the save cannot succeed. Then it sets up a TXE-108 device with two daily schedules. One ends after a count of 2 and the other has no count. After checkDay, both lines are held, and GetHeldScheduleLineCount should drop to 0 once the short scheduleRecordMs elapses.

The test should show three things. Only the uncounted "SYSTEM POWER OFF" line is executed. Exactly one progress log contains "could not be saved" and ends with "[set dev syspwr on]". m_nEndCount of the counted schedule is decremented to 1 even though nothing reached the disk, so the schedule can never run more than twice. At the end the test resets the manager while the folder is still there, which runs the destructor path, and only after that removes the directory so later tests are unaffected. I also need to include QDir.